Today the program allows one copy per user and always uses the same settings, so a station with two encoders cannot run two copies side by side, each with its own settings. The command line understands little beyond the now-playing hand-over. Asking for help or the version, or making a typo, needs a display. The program cannot start minimized, and Ctrl+C in a terminal does not end it cleanly. It also cannot be set to start at login.

What is wanted: one running copy per settings file. A way to choose the settings file on the command line. Help and version output that work without a display. A minimized start. A clean end on Ctrl+C. A start-at-login option that relaunches the program with the same settings.

Right now main checks argv by hand with IsNowPlayingCommand and, if it matches, runs RunNowPlayingCommand(argc, argv). That function builds its own QCoreApplication and scans the arguments a second time. Every other start goes straight to VexaApplication, which is the GUI one, and then to a SingleInstance built only from DefaultFolder(). That gives one lock and one channel per user. InstallSessionEndSignals routes SIGTERM and SIGHUP into a clean end, but not SIGINT. The form is shown with a plain show(), and the executable path is read only after the GUI application exists.

The main problem is that the instance key does not depend on the settings. A second copy with another settings file sees the first copy's lock, asks it to restore, and exits. The fix is to make the settings file the identity. I resolve the settings places first. Then I derive InstanceKey(settingsFile) and pass it to SingleInstance, both in main and in RunNowPlayingCommand. That way the now-playing hand-over reaches the copy that uses the same file and not just any copy.

To do that, all the decisions need to happen before the window system is touched. I put them in a small PlanStart step. It runs under a short-lived QCoreApplication, uses ParseCommandLine with stdout and stderr streams, and asks ResolveProgramPlaces for the places. Any early exit, such as --help, --version, a parse error or a failed place resolution, returns a status and needs no display. The now-playing path also runs from here, with the parsed text and the resolved settings file. That lets RunNowPlayingCommand drop its own argv scanning and its own core application. The application name and version are set before the core application exists so that --version can print them. The desktop file name uses VEXA_APP_ID, with a fallback define. I considered keeping IsNowPlayingCommand as a pre-check, but then the options would be parsed twice and the settings file would be ignored. One parser is the better choice.

The resolved plan then drives the form. The seams get the places, and the executable path captured in PlanStart. A portable folder writes new settings as Cp1252 so the folder can go back to Windows, while the other modes write UTF-8. The autostart entry path comes from ConfigHome plus "autostart", with the app id and the key. The PerUser flag is passed along so the plain per-user copy probably keeps a simple entry name. The autostart command is the executable, plus --config and the file only in Named mode (portable and per-user copies find their settings on their own), and then --minimized. ShowAtStart(options.minimized) replaces show(). The options dialog offers start at login only when an entry path exists.

On edge cases: SIGINT now joins the clean end. The now-playing text is cut at the channel limit without splitting a UTF-8 character, and that is handled in the command's own file. If resolving the places fails, the program must return its exit code and never open a window. The now-playing branch must only run once the places resolved without an exit code.

For tests, the multi-copy run should pin down several things. A second start of the same copy hands over and exits. A copy with another settings file runs side by side. The lock and socket names come from the copy's settings file through InstanceKey, not from fixed names. Separately, --help and --version need to succeed with no display, a minimized start must not show the window, and SIGINT must produce the same clean end as SIGTERM.